Tests build in-memory and on-disk file trees in several places, each with its own copy: hand-written NodeStore/NodeArena setup, a private Tree helper, its own disk loader and child lookup. The copies can drift apart. Tests should share one way to build and read trees so they agree.

This fixtures header declares its own loadTreeFromDisk, which reads a real folder the way a scan does: sizes from lstat, symbolic links as their own entries, the second sighting of a hard-linked file flagged, folder totals rolled up. It also declares its own childNamed. Other test files do the same work separately. The filter tests call a loadTree from zelvane::testing. The treemap tests define a Tree struct. The duplicate, scan-control and date tests call makeRoot, makeNode and appendChild by hand. I want one shared test-support builder with a disk reader, and I want each site to use it.

For this header I keep the fixtures names that existing callers use. loadTreeFromDisk becomes an inline forwarder to testsupport::readTreeFromDisk, passing root.string(). childNamed comes in with a using-declaration, so no call site changes. The out-of-line definitions of both functions in the matching source file probably need to go, or they will clash. The shared reader has to keep the same rules the old comment gave, including iteration rather than recursion, as that comment stated. The existing fixture tests should still pass, and any that read trees from disk should expect the same sizes and hard-link flags as before.